Ending a transaction is written out twice. One copy serves transactions that never reach a log and drops their nodes newest first. The other serves copied units and goes oldest first. Each copy unlinks nodes, runs deferred closes, rewinds the TM file and releases locks, so the two can drift apart. There should be one way to end a transaction, with the node order as the only difference.

Today discard_nodes first calls forget_opens. It then raises s.suppressed and drops every node from s.newest down: each is unlinked, its deferred close is run, and it is freed. After that it lowers suppressed, calls tm_rewind, clears s.open and calls release_transaction_locks. finish_copied does the same steps from s.oldest, with no forget_opens. Apart from the starting end and that first call, the bodies match line for line. A later fix to one, such as a new reset of state, could easily miss the other.

I'll move the loop and the teardown into one function that takes the direction as a bool. The loop condition will pick s.newest or s.oldest fresh on each pass. That matters, because unlink_node moves that end of the list. discard_nodes keeps its forget_opens call and then calls the shared function newest first. finish_copied calls it oldest first. I keep forget_opens out of the shared function because only the discard path used it, and a copied unit must not lose it or gain it. The tests should still pin down two things: the order of deferred closes for a copied unit follows the program's order, and a discarded transaction runs them in reverse.